The bench tool's screenshot mode can only frame the default view or the close-up. There is no way to get a picture pointed at the sun. That makes it hard to check how the sun and its glare look on screen. The wanted outcome is a screenshot option, used together with --shot, that aims the camera at the sun.

Right now the argument loop treats --closeup as a bare switch and every other key as taking a value. For bare switches the pattern is to set a bool and `continue` before the `i + 1 >= argc` check. When a shot is requested, the code optionally retargets `camera->TargetObject` to `cells[174]` for the close-up, renders, and saves. I want a second bare switch, `--sun`, handled the same way before that check. Otherwise it would be taken as needing a value and would probably fail or swallow the next argument.

In the shot branch I set `camera->TargetObject = sun` after the close-up block. If both flags are given, the sun target wins, but the close-up's hiding of message and logo text still applies. That seems reasonable. The usage line in the header comment needs `[--sun]` too. A test should check that `--shot x.png --sun` saves an image and that `--sun` without `--shot` leaves the normal frame-time run unchanged.